The import preview's line for the scan priority channel and kind can differ from what the import actually leaves. This is most likely when the scan window is open. The preview should report exactly the priority channel and kind that applying the import produces, so users can trust it before they confirm.

Right now previewImport takes the RadioSettings and a scanWindowOpen flag and works out the outcome itself. It uses the priority channel only if it still exists after the import. A "P" row overrides it. Merge keeps an existing channel, and any mode keeps one whose number is incoming. Otherwise the result is none, or the lowest remaining channel when the scan window is open. The kind becomes 1 when there is a "P" row. All of this repeats rules that really live in applyImport and in the scan window's repair. The two copies can drift apart.

I'd rather not patch that guesswork again. Instead I'll run applyImport on a quiet copy of the AppContext. If "FrmScanInfo" is open, I'll run ReshowByCh on that copy too. Then I read the channel and kind back from the copy. That way the preview can't disagree with apply. The cost is that previewImport needs the whole AppContext in place of the settings and flag. Its header comment, the dialog caller and the tests all have to change to match. In the dialog I'll also switch the kind naming to listShowing/listValue.

The tests should pin that the preview's before and after values match a real apply for each mode and starting priority. That includes a priority that names no channel and the case where the window is open.